Standard input is read a whole line at a time, however long the line is, so a line of a hundred thousand characters, or endless input with no line end, grows memory without limit. No number the converter accepts is anywhere near that long, so such a line can only be refused. Memory use should stay bounded. An overlong line should be refused with the same reason the converter gives today: too large for a run of digits, not a number for anything else. The program should print an empty output line for it and exit with code 1, and its message should show the line's start cut safely.

Today the reader of standard input keeps every line whole until its line end, or until the input ends, and then hands it to the converter. The input-line tests show this: a line two read blocks long comes back intact. The `standardInput` test in this file checks only standard output and the exit code. Refusals go to standard error and nothing checks them, so a refusal with the wrong reason would pass unnoticed.

I plan to cap what the reader keeps. Past its longest line it keeps only the start, marks the line as cut, and records whether the whole line has the shape of a number: white space, an optional sign, then digits and trailing white space. For a cut line, `main` stops converting and calls `refuseTooLong` with the start and that flag. Converting the kept start would be wrong, because a cut run of digits can be a perfectly valid number and would print the wrong words. A new kind of message would be inconsistent, because a shorter run of digits already gets "Apsiribokime milijonais !" and anything else gets "Turi būti skaičius". Reusing those two refusals keeps the user-facing behaviour the same as if the line had been read whole.

This file therefore has to check the reasons, not just the exit code. I am adding a `reasons` column, which is the refusals in order, and collecting them from `result.err`. I split it on line ends with `Qt::SkipEmptyParts` and take each line's section after the last `": "`. Taking the last section means a quoted input that itself contains that sequence cannot shift the reason. The existing rows need their reasons stated explicitly: two not-a-number refusals for the empty lines, three for the invalid UTF-8 lines, one for the UTF-16 unit cut off at the end, and none for the rest. This pins down behaviour that already exists, so the new check cannot quietly pass on a wrong message.

The new rows use lines of 100 000 characters, which is probably well past the reader's longest line. One row mixes cases:
- A signed run of digits with blanks around it and a CR LF ending is too large.
- A short line, 7, still converts in between.
- Digits followed by `x` are not a number.
- A final run of digits with no line end at all is too large.

The expected output is one empty line per refusal around "Septyni Lt", and exit code 1. A UTF-16 row with a byte order mark and 100 000 nines checks that the cap and the digit shape also work on decoded text, not only on UTF-8 bytes.

In `refusalShowsTheInputSafely` I add a 100 000-byte line of `b` without a line end. Its message must show exactly 60 characters and an ellipsis, the same as the existing 70-character runaway line. That proves the kept start is quoted through the same safe cut and that nothing past it is read into the message.

The other pieces change alongside this. The input-line splitter gets the cap and the shape tracking. The input-line tests cover exact-length lines, lines one unit over, a byte order mark in front of a long number, and trailing zeros and white space, which the convert rule reads the same. The fuzzer has to accept cut lines and check that no line exceeds the longest. In `main`, a cut line must count as not converted for the exit code. I should make sure `refuseTooLong` returns false through `refuse`, so that `allConverted` drops.